The HTTP front of tarn-host serve is tied directly to the host session. It asks that session for the page's state and for the panel SVG. Every action and recording change hands it an Answer that is already built. This mixes the session logic with the page's JSON and HTTP statuses, so the two cannot be reused or tested apart. The page's JSON should follow a written page protocol. Failures should reach the browser with an HTTP status that matches their kind: invalid, missing, conflict or failed. Recording comments and pins should reject unknown fields and oversized bodies.

Right now HttpFront is built from a JobQueue, a LiveFeed and a HostSession. `/api/state` answers with `session_.snapshot()` and `/api/panel.svg` with `session_.svg()`. So HostSession decides both what the page sees and what HTTP answer goes back. Its perform returns an Answer, which means the session picks status codes. That is the coupling I want to undo. The session should report what happened, and the front should decide how that looks over HTTP.

The plan is to put a PageFeed between them. It wraps the LiveFeed and owns the page-facing snapshot. HttpFront then takes a `PageFeed&` in place of the `LiveFeed&`. It stores the page feed and still keeps `feed_` for the event streams, taking it from `pages.live()`, so the SSE code does not change. The panel SVG comes from `drawHostSvg(session_.session().host())` and no longer from a method on HostSession. On the results side, session calls return an Outcome, and the new free function `answerOf` maps it to an Answer. Done becomes the Outcome's JSON through page_answers.h. Invalid maps to 400, Missing to 404, Conflict to 409, and Failed, or anything that falls out of the switch, to 500. I am making `answerOf` a free function in the header, like `isRecordingPost` and the guard check, so tests can use it without starting a server. The alternative is to keep the Answer building inside HostSession, but then the status codes stay tangled with the session logic.

The recording POSTs get one handler each, `recordingComment` and `recordingPin`. Each takes the body already parsed as a JSON object. The body is read through a helper that stops once it passes the per-action limit and reports the body as too long. A second helper refuses any field it does not know with a 400 naming that field. A comment or pin with a stray key should fail loudly rather than be silently ignored. One edge case is a chunk that would push the body over the limit. That chunk must not be appended, and the reader must be told to stop. Another is a body that parses but is not an object. That still needs a look where the JSON is parsed, so that it gets a 400 instead of throwing.

Other parts have to follow. The serve subcommand builds the session through the new Session/SessionSetup path and its options module, then a PageFeed, then HostSession, then HttpFront. The header comment now points to page/protocol.md and says that the page feed, not the LiveFeed, must outlive the front. The includes gain nlohmann/json, outcome.h and page_feed.h.

The tests should build a Session from a SessionSetup, then a PageFeed, then a HostSession. They should check performed actions through `answerOf(host->perform(a))` so the status mapping is covered as well. I want a test for each Outcome kind giving its status and reason, and for Done giving JSON. For the recording endpoints, tests should cover an unknown field, a body that is too large, and a non-JSON content type.